The scripted browser launcher used in tests is defined privately inside a single test file's anonymous namespace. Other tests that need to launch a scripted browser through the normal launcher path cannot reuse it. They would have to copy it. It should be shared test support that any test can use.

Right now, ScriptedLauncher sits in the anonymous namespace of this test file. It is a BrowserLauncher whose launch creates a fresh ScriptedBrowser, gives it the stored script and keeps a QPointer to it as peer. isRunning checks that the peer still exists and is open. stop does nothing, isHeadlessShell returns true, and pid returns -1. None of this depends on the file it lives in. I want other tests to drive a browser through the launcher interface, so I'll move the class, unchanged, into the scripted browser test header inside the lumiclip::test namespace, next to ScriptedBrowser. A second copy would drift out of step.

The header then has to include the browser launcher header. This file must include that test header, and it should still use lumiclip::test. The method helper stays here. The tests already using the launcher should behave exactly as before, which is the check that matters. Having two definitions visible under the same name would make its uses ambiguous and fail to build, so the local one has to go.